Windows built on the shared Form base have no way to show a menu bar across the top, and they ignore files dragged onto them. Forms should be able to gain a menu bar without shrinking their controls, and accept a single local file dropped anywhere on the window, including onto fields and grids, so callers can open it.

Today Form is a plain QWidget subclass with showEvent and closeEvent overrides, an OnCloseQuery callback, and helpers for centring and focusing the first control. Nothing handles drag and drop, and nothing places a menu bar. Since Form is a QWidget and not a QMainWindow, a menu bar won't reserve space by itself. I'll add a protected AddMenuBar that takes the client-area widget holding the controls. It makes the window taller by the bar's height and moves the client area down below the bar, keeping the client area's size. The bar is kept in menuBar_ and returned by a public MenuBar() accessor, which is null until AddMenuBar is called.

For drops, I'll add an OnDropFile callback. Overriding dragEnterEvent on the form alone won't work, because child fields and grids take the drag events before the form sees them. So I'll install an eventFilter on the children. The watchingDrops_ flag keeps me from installing it twice, and the filter should only be active once OnDropFile is set. The filter has to accept exactly one local file and reject anything else: several files, URLs that aren't local, or plain text. Tests should check that dropping one file onto a child editor calls the callback with that path, that a drop of two files is refused, and that the client area's geometry is unchanged after AddMenuBar.